When the console switches to another image, some of the memory the new session needs, and all of the memory needed to go back, is only taken after the running session and its cards have been given up. On a machine short of memory, a switch can then end with neither session running. Also, if the running session cannot be saved, the switch still goes ahead, with nothing to return to. A switch should take everything it could need while the old session still runs. If memory or the save fails, the switch should be refused and the running session should carry on unchanged.

Today CmdSwitchImage calls CanLaunchImage and then EncodeRunningSession, which serialises the running session into one byte vector. After that it unmounts the cards and calls LaunchImageBytes. That call parses the file and only then copies the ROM into a fresh buffer, either through LaunchRom or through RestoreSession via RestoreSessionImage. If the launch fails, ResumeRunningSession runs ReadSessionImage over the kept bytes, and RestoreSession allocates and copies the ROM a second time. So the big allocations on both the forward path and the return path happen after the old session is gone. There is a second problem: when EncodeRunningSession returns nullopt, the `launched || !running` branch treats the switch as finished, so a failed launch leaves no session at all.

I want to split the launch into two stages. A prepare stage does all the reading, decoding, device choice and ROM copying, and may throw std::bad_alloc while the old session still stands. A second stage only builds the session from the pieces already held. LaunchImageBytes becomes PrepareLaunch followed by LaunchPrepared, so start-up and the launch command behave as they did before. In the same way, the running session is kept as separate copies of the device id, ROM, memory and savestate, taken before anything is torn down, rather than as an encoded image. Going back then needs no decoding and no second ROM copy. I considered keeping EncodeRunningSession and just calling it earlier. But decoding it on return would still allocate the ROM after the give-up, so it does not fix the return path. EncodeRunningSession stays for other callers.

To make this work, RestoreSession must take ownership of a ROM buffer that has already been allocated, rather than copying `image.rom` itself. The public RestoreSessionImage keeps its old behaviour by passing in a copy. ResumeRunningSession builds a SessionImage whose spans point at the kept buffers, with the version set to kSessionImageVersion, and moves the ROM in. The span stays valid because moving the unique_ptr does not move the data. The consequence is that a kept session can only be resumed once. Because PreparedLaunch holds a SessionImage by value, the header must include the SessionImage header instead of forward-declaring the class.

There are some edge cases. A session image's sections may still point into the file bytes, so those bytes must live as long as the prepared launch. For a bare ROM they can be released once the copy is made. CopyOf has to tolerate an empty span, so it must not memcpy from a null pointer. If KeepRunningSession fails because the savestate cannot be saved, the switch must now be refused with "the running session continues", not carried out blind. On the failure path, the prepared launch should be freed before resuming, so that its memory is available to the old session.

In CmdSwitchImage, CanLaunchImage, KeepRunningSession and PrepareLaunch go inside one try block that reports bad_alloc as "not enough memory to switch". Only LaunchPrepared runs after the cards are unmounted. If neither the new session nor the old one can be started, the card registry has nothing to mount into. It should be cleared, and the dropped-changes lines printed, since those changes really are lost. That needs ClearCardRegistry on ExternalStorage, which probably has to be added or at least checked.

Tests should cover several cases:
- An allocation failure during preparation leaves the old session and its cards exactly as they were.
- A savestate failure refuses the switch.
- A new image whose restore is rejected after the give-up returns to the old session, with its memory and cards intact.
- Both ROM and session-image launches still work through LaunchImageBytes, including a zero-length ROM section.